GUI tests can pick up picture sizes cached by an earlier test that read a game folder's picture list. Those sizes describe pictures the current test's temp folder lacks, so pictures read when first drawn fail to load, and results depend on test order. Each GUI test should start without stale picture sizes.

Right now only FaerieFixture clears GfxFileInfoCache, in its own SetUp after switching to its temp folder. The base GuiFixture resets the GUI manager, text variables, screen, queues, factories and Lua state, but not the picture size cache. That cache is keyed by file name, so sizes from another test's folder carry over into any fixture that does not clear it itself. A per-fixture clear fixes one fixture and leaves every other GuiFixture-derived test open to the same order-dependent failure.

I'll clear the cache in GuiFixture::SetUp, right after making the temp folder and before the other resets, and note the reason in the class comment. That needs render/ImageFiles.h in this header. FaerieFixture is probably derived from GuiFixture through ControlsFixture, so its own clear and include can go. A useful test fills the cache with an entry, runs the fixture's SetUp, and checks the entry is gone. A picture drawn for the first time in a fresh folder should then load.